When a job joins each folder's pages into one picture, the list of planned output paths leaves those files out entirely. Any check for names that are already taken therefore misses them. The planned names should cover joined runs: one chapter per folder, named as its first page, with the chapter's real size.

Today `PlannedOutputPaths` skips every row when `job.join` is set. The header comment explains why: a joined batch's pieces depend on every picture's decoded size, so those names were said not to be foreseen. The planner already has each picture's width and height, though. If it sizes the chapter the way the worker does, through `JoinedPageSizes` and `JoinedChapterSize`, it can count the chapter's pieces with `PieceRects`, just as it does for a single shrunk picture. So only the batch's first row should produce names, and it should use the chapter size built from all of `rowsBatch.rows`. A chapter too large for a 32-bit size gives no names, and the loop moves on.

In the test I add two jobs to the existing cases that compare planned names with the files the run writes. One is a plain horizontal join with a piece size. The other is vertical columns with shrinking by height. The header comment needs rewording to match.